When two processes load the same empty collection and each enrols first, each records its own metadata. The collection can end up with faceprints of different lengths or models. The metadata write should keep whichever record was stored first and report it back. That way a process that lost the race can check its faceprint against the real metadata and refuse one that does not fit.

The store interface's metadata write now also returns what the collection actually holds. The fake store in the matcher tests has to follow it. Today its writeCollectionMetadata takes only the metadata, logs it into script->written and runs the scripted step. I give the override a second Metadata& parameter. Inside the step it fills that with the metadata just written, or, when the script says another process got there first, with that earlier record. I add an optional alreadyRecorded field to FakeScript for this, which is why optional is included.

The write still goes into script->written either way, so tests can see what was requested. Because the override shadows the base class overloads, I pull in DbManager::writeCollectionMetadata with a using declaration. That keeps the single-argument form callable, probably as a base wrapper. One thing to pin down is that `stored` is assigned only in the step's action, so a scripted refusal or failure should leave it untouched. The matcher tests should show a first enrolment matching the already-recorded metadata succeeding. They should also show a different length or model being rejected, and searches recording nothing.